When the database fill runs, the progress callback reports loading, updates and sequences, but says nothing once every row is written and the transaction sits waiting to commit. A long COMMIT then looks like a hang, and the user cannot cancel at that last point. I want callers that ask for it to get the commit reported as its own progress step, with a cancel there still leaving nothing written. I also want a way to hand the same fill to any writer, for example to preview sample rows, without touching the database.

Right now `PreencherBanco` runs plan and `Executar` inside `NumaTransacaoPropria`. That function calls `f(db)` inside a try, rolls back on an exception, and otherwise commits when `gravar` is set. Progress is only reported from inside the fill, so the caller never hears that the rows are done and the commit is next. The natural hook is in the transaction helper. I'll give `NumaTransacaoPropria` an optional `antesDoCommit` callback that runs right after `f`, and only when `gravar` is set. It goes inside the same try, so a throw from it rolls back and is reported exactly like a failure of `f`. Calling progress from inside `f` would also work. But that would put the step before `f` returns, and it would leave committing and reporting in different places. The helper owns the commit, so it should own the moment just before it.

The step is opt-in through a new `InformarGravacao` option, so existing progress consumers see no new etapa. In `PreencherBanco` I'll capture the plan's table count from `Plano().size()` once `Executar` finishes. The report then has an empty table name, Indice equal to Tabelas, and no rows. If progress returns false, I throw EErroCarga with "Nada foi gravado." so the rollback path handles it. If there is no progress callback, or the option is off, nothing happens.

Separately, `ScriptPreenchimento` becomes a thin wrapper over a new `EscreverPreenchimento` that takes any `IEscritorPreenchimento`. That lets a sample writer reuse the read-only rolled-back transaction, so the operation name passed to the helper becomes more general. The test should cover three cases: opted in and cancelling, opted out, and opted in and continuing. It should check that Gravacao appears exactly once and last, after some Carga. It should check that Tabelas is 4 for the schema, and that the row counts change only when the fill continues.